The multi-start search treats the fourth peak parameter as a general-order order b under every kinetics. Each perturbed start nudges it additively and clamps it to 1.05–1.95. Under kinetics whose fourth parameter is something else, such as an OTOR R or a distribution width, or under an exact general order whose range is wider, the perturbed starts are wrong. They are pinned into an interval that does not fit the parameter, or they never explore the allowed range. Perturbed starts should respect the active kinetics' fourth parameter and its range, so that multi-start fits work for all supported models.

Today PerturbedStart moves E and Im multiplicatively and Tm additively within [lo, hi]. It then moves p.b with p.b + 0.2·z clamped to [1.05, 1.95], a range hardcoded for a general order between 1 and 2. MultiStart calls it without any knowledge of the kinetics. ParameterRange and the warnings are becoming kinetics-aware through KineticsInfo, which carries parameterNames plus shapeLo and shapeHi, so this place is now the odd one out. Under OTOR, R gets forced into roughly 1–2. For GeneralOrderExact, whose b range the constraint check allows up to 3, the perturbation never reaches above 1.95.

I'll pass map.kinetics into PerturbedStart and move the fourth parameter through a small helper. When the parameter's name is "b" I keep the additive 0.2·z step. I clamp it 0.05 inside shapeLo and shapeHi, which reproduces the old 1.05–1.95 when the range is 1–2. For R and a width, the sensible move is multiplicative, since those are scale-like and positive. So I multiply by e^(0.5·z). The clamp runs from shapeLo plus 1e-3 of the span to shapeHi minus 5% of the span, keeping starts inside the open range so the Levenberg–Marquardt run doesn't begin at a bound. Checking the name rather than enumerating kinetics keeps it in step with how the warnings and constraints now decide ownership.

An edge case is a multiplicative step from a value at or near zero: it stays tiny, and only the lower clamp lifts it. I should check that start values for R and w are never zero. The random stream must stay deterministic per seed and start. The normal deviate is still drawn once per peak in the same order, so general-order sequences are unchanged. Tests should cover three things. The general-order perturbed starts should still fall within 1.05–1.95. Under OTOR or a distribution, perturbed shapes should stay strictly inside that kinetics' range. Perturbations should be reproducible for a fixed seed.